Two UI test files each carry their own identical copy of the helper that runs a step on the installer's UI thread and waits for it to finish. Tests should share one definition from the common test helpers header so the copies cannot drift apart.

Today two test files each define a private OnUi inside an anonymous namespace. Each copy posts a lambda to app.window, sets an atomic flag once the step has run, and then polls that flag through apptest::WaitUntil. The bodies are the same word for word. The shared header already holds WaitUntil, so it is the natural home for this helper. I'll make it inline so it can live in the header, and give it a fully qualified SetupUi::InstallerApp parameter. To support that, the header has to include app/InstallerApp.h, along with <atomic> and <functional>.

In each test file, a using-declaration replaces the local copy, so existing call sites keep compiling without edits. I should check whether those files still need their own <atomic> and <functional> includes. The capture by reference stays valid because the helper blocks until the flag flips or WaitUntil gives up. But if it times out, the posted lambda could still run later against a dead stack frame. This risk existed before the move too. The existing tests that call OnUi should keep passing unchanged.